The screen-capture test suite reaches past the capture itself into the platform layer. It reads portal picture files directly, including one with a Japanese file name, one that is not a picture, a missing file and a web address. It also answers a second portal request in full just to watch the editor open. These checks belong with the portal code or are repeated elsewhere, so they make the capture tests slower and harder to keep. Wanted: a capture suite that tests only the capture's own behaviour, with nothing it needs lost.

Today the capture test includes the portal screenshot header so that one test can call readPortalPicture. That test saves an image under a non-ASCII name and reads it back through a file URI. It checks that the result is RGB32, matches quarters() and leaves the user's file where it is. It then feeds in three bad URIs (a text file, a missing file and an https address) and checks that the problem text names each one. None of that depends on ScreenCapture; it is the portal module's contract. Keeping it here ties the capture suite to a platform header it otherwise has no use for. I take the test, its slot declaration and the include out together. Whether the portal's own test covers reading the picture still needs a look before I rely on it. The portal test file is being trimmed at the same time.

In answerThatComesLater, the part that matters is the queueing. After the earlier request is answered with a cancellation, the corner is visible again, TForm14 is hidden, nothing has been told to the user, and one click sends exactly one new request. The current version goes further: it hooks editorRequested, answers the second request with quarters() and compares the edited image. That repeats the plain "picture arrives, editor opens" path, which I expect another capture test already covers, though I should confirm that. I keep the check that told is still false and move it before the second click, because it concerns the cancelled answer. The test then ends once asked.size() is 1 after the click.

For fitToPrimaryScreen, the "one screen" row has an 800×600 picture on an 800×600 desktop at ratio 1. It expects the whole picture back at ratio 1. That identity case is the least informative row. The rows that remain still cover scale 2 and the compositor-at-2, Qt-at-1 mismatch, where the crop and the device pixel ratio actually differ. I drop the row and leave the shared screen rect and the other rows as they are.

Once the file test is gone, I need to check what this file still needs: QTemporaryDir, QFile and QUrl may now be unused, and ScreenGrab is still used by answerThatComesLater. I should also make sure fitToPrimaryScreen is declared in a header the file still includes, since its declaration may have come in through the portal header I am removing. If it did, the build will tell me and I include the right header.

What the suite should still pin down is the capture's own behaviour. A late answer leaves the corner visible and the form hidden and tells the user nothing, and the next click sends one fresh request. Primary-screen fitting stays correct at both scale pairings.